Some C++ test files are not laid out the way the project's formatter would lay them out. The spacing of trailing comments is off, and calls are wrapped at different points than the formatter chooses. Running the formatter over them produces churn, and a format check would flag them. They should match the formatter's output without any change in behavior.

In the table-building helper `table_of`, the trailing comment after the first `put(std::uint32_t{0})` is not aligned with the comment on the next line. The formatter wants consecutive trailing comments lined up in one column, so that first comment has to move right to the column used by the vtable-size line. In `expect_field_by_field_result`, the `ASSERT_TRUE(rt.publish(...).ok())` call is split before `.ok()`. The formatter instead breaks right after `ASSERT_TRUE(` and puts the whole `rt.publish(...).ok()` expression on one continuation line. A companion test file has the reverse problem: two long `write_single_if_unrouted_...` assertions are wrapped even though they fit on a single line.

I am letting the formatter decide every break rather than wrapping by hand, so the tree ends up stable under the project's style config. The changes are whitespace only. The tokens, the asserted values and the call arguments all stay the same, so I need no new test. What matters is that the existing tests still build and pass and that a formatter run over these files leaves them unchanged.